The history chart draws its bars through a plain QCustomPlot with stock QCPBars. Long record ranges with many rows make the bar mode slow or cluttered. The chart should plot densely packed bar data efficiently while keeping its current line mode and behaviour.

HistoryChart keeps a raw QCustomPlot pointer in plot_ and a QCPBars in bars_, and it hands plot_ out through Plot(). The line series stays a QCPGraph, and series_ points at whichever plottable the last fill wrote. The bar path is the weak spot. Stock QCPBars probably draws every bar on its own, which does not scale when there are far more rows than pixels. So I want a plot subclass, RecordPlot, that supplies a DenseBars plottable, and I want the chart to hold the concrete types. Wrapping stock QCPBars from the outside would leave the drawing cost where it is.

Because Plot() now returns RecordPlot*, callers still compile if RecordPlot derives from QCustomPlot. Anything that relies on plot_ or bars_ being the stock types still needs a look. So does series_, which must accept DenseBars as a QCPAbstractPlottable. The construction code has to create RecordPlot and DenseBars. ShowsBars() and the statistics fit should keep working against the new bars type. Tests should check that bar mode with many rows still reports ShowsBars() and the same rows. They should also check that switching between bars and line still sets series_ correctly.